Several write paths each decide for themselves whether an errno means "disk full" or a general I/O error, and they disagree: the check after syncing extracted files ignores EFBIG, while the others count it. Every write failure should be classified the same way, so users get the same disk-full report.

In CopyFileBytes, a failed write picks ErrorCode::DiskFull when errno is ENOSPC, EDQUOT or EFBIG, and ErrorCode::Io otherwise. The same inline ternary appears in Database::engineFailure and in FileExtractor's WriteFailure. BulkExtraction::end has its own copy for the sync step that leaves out EFBIG, so that path reports Io where the others would report DiskFull. This drift comes from each site carrying its own copy. I'll put the mapping next to FileErrorText::forErrno as FileErrorText::codeFor and call it from all four sites, so the message text and the error code come from the same place. BulkExtraction then no longer needs <cerrno>. Read failures in CopyFileBytes stay Io, because only the write branch uses the mapping.

While doing this, I'll also fold the repeated "\r\n" NewLine default into one ProgramState::newLineOrDefault. Tests should check that ENOSPC, EDQUOT and EFBIG map to DiskFull and that something like EIO maps to Io. They should also check that an EFBIG from the sync step now comes out as DiskFull.